When a controller sends more than a full record's worth of blanks or control characters and then real characters with no "g", closing the connection reports nothing, so that data vanishes silently. It should come out as an incomplete record. Blanks alone, however long, should still produce no record.

Right now EnquadramentoRegistros keeps at most kTamanhoMaximoRegistro bytes in cauda_ and only counts the rest in excedente_. Encerrar returns nothing when there is no held record and the joined text is blank, and it makes that check without looking at the overflow. So if the kept part is all '\r' and the dropped part is "0000010010", the kept text trims to nothing and the digits are lost. The reverse problem is in Receber: when a "g" arrives, any overflow at all, even pure blanks, marks the tail as exceeded.

I want to record whether the dropped bytes held anything besides blanks, not how many there were. So I replace the counter with a flag set from Branco on the sliced-off part, and I change Branco to take a QByteArrayView so it can check the slice directly. Encerrar should then return nothing only when there is no held record, no real overflow and blank text. I am adding two tests. One sends a record's worth of '\r' followed by digits, which must come out as an incomplete record flagged as exceeded. The other sends blanks longer than a record, which must still come out as no record.